Grouping files into sets costs more memory and time than it should on large directories. The index that finds a set by its stem keeps its own copy of each key: a view per set and, on volumes that fold case, a separately stored folded string. It also pays per-entry hash-map overhead. With hundreds of thousands of files this adds up. I want that index to be lighter, so grouping on big folders is faster and uses less memory. The sets produced must stay exactly the same on both case-folding and case-sensitive volumes.

Today `SetGrouping` keeps `setByStem_` as an `std::unordered_map<std::string_view, std::uint32_t>`. Each new set inserts a key. On a case-sensitive volume that key is a view of the stem inside `names_`. When the volume folds case, it is a view into a folded copy appended to the `foldedStems_` deque. `FindSet` folds the query through `LookupForm` and looks it up. So every set carries a hash node holding a 16-byte view, the value and the node overhead, plus a deque entry when folding. The key is redundant. The set id is the index of its first file, and that file's name and `endingBytes_` already give the stem.

I plan to switch the index to the `NameTable` from core/name_table.h. It is keyed by a small functor, `StemOfSet`, which derives a set's stem from its id. When folding, it returns the stored folded stem. Otherwise it returns `names_[set]` with the last `endingBytes_[set]` bytes cut off. The table then only has to hold ids, and `FindSet` becomes a `Find` with `value_or(kNone)`. Folded stems still have to live somewhere. They go in an `unordered_map` keyed by set, so they exist only on folding volumes and only for first files. I considered a plain vector of strings sized to all files, but that costs a string object per file even when nothing is folded. I keep the stem derivation out of `names_` itself because the grouping holds `names_` by non-const reference.

Ordering now matters. The functor reads `endingBytes_[file]` and `foldedStems_[file]`, so both must be written before `setByStem_.Add`. I move the add to the end of the new-set branch. `foldedStems_` has to be declared before `setByStem_`. The table is built with `StemOfSet{this}` in the constructor, and the functor must not be called there, since later members are not yet built. I still need to check that nothing rewrites `endingBytes_` or `names_` for a set's first file after it is indexed. That covers `Join` and any renaming step. Otherwise the stored key would silently change under the table. The functor uses `.at()`, so a missing folded stem throws instead of reading garbage.

Tests should pin down that grouping is unchanged. On a folding volume, names differing only in case land in one set, and sidecars still find their sets by stem. On a case-sensitive volume they stay apart. Unknown stems return `kNone`. The benchmark's run count also goes from 3 to 5, so timing comparisons are steadier.